Locking a folder that has a btrfs subvolume inside it gets only partway through. The mount table does not list the subvolume, so the existing mount check lets the lock proceed. The content can be copied, but the original can never be removed through it. Such items should be refused up front, with the same error given for a mounted disk inside.

ItemSurvey::of already walks every entry and takes its status. It records a snapshot, sizes, hard links and similar facts, but it never compares an entry's st_dev with the item's own st_dev. refuseMountsInside looks only at the mount table, and btrfs subvolumes are not in it. So an item that spans file systems passes every check and fails late, when the original is deleted. I'll set an otherDevice_ flag during the walk, only for entries without a problem and whose st_dev differs from info.st_dev. A new method, refuseOtherFileSystemsInside, throws TesselaError::containsMountedDisk(name) when the flag is set. I'm reusing that error because to the user the situation is the same as a mounted disk.

The survey already exists, so catching this there costs nothing and needs no second walk or mount-table lookup. LockOperation::run should call the new method right after the survey, before the policy check and any copying. A test should build an item whose inner entry reports a different device and expect containsMountedDisk, with nothing left behind.